When a sound effect plays on a stream that has gone quiet and run dry, its opening is clipped: the first few milliseconds never reach the speaker. Effects after an idle pause should play in full from their very first sample, the same as effects played back to back.

Today play() starts the mixer on the new samples, marks an effect pending and starts the feeder, which tops up the output every kFeedMs. That is fine while the stream keeps streaming. Once it has run dry, though, the audio server's clock keeps running, and when new samples arrive it probably drops whatever lies behind that clock. Here that is the first part of the effect. I can't get the mixer to write sooner, because the skip happens on the server side. The simplest fix is to give the server something cheap to throw away.

So when streaming_ is false, I write a short run of zeroed samples straight to output_ before the mixer starts. That run is kWakeUpMs of silence at kSoundSampleRate, sized by that constant, so the skip eats silence rather than the effect. The header needs the new private method declared. I put the check after the output_ null guard so a missing device still returns early. A playing stream is left alone, so back-to-back effects get no added gap. It still needs a look whether 10 ms covers the skip on real devices, and whether it fits comfortably inside the kBufferMs buffer. A test should pin down three things. A play on a dry stream writes the lead silence first. A play on a streaming stream does not. The first effect sample then reaches the output intact.